The screenshot helper that draws a modal box over its host window lives only in the host screenshot program, and it makes the picture exactly the host's size. A box as large as, or larger than, its window comes out cut off, shadow included. I want the helper shared with other screenshot programs, always showing the whole box and its shadow.

Today `BoxOverHost` takes the framed host image as the canvas. It places the box at its offset from the host, and centres it within an `inside` rect cut down by the box's own size. Two things go wrong. The shadow's 4 pixels are never subtracted, so a box at the edge loses its shadow. A box wider or taller than the host makes `inside` negative, so the fallback centre puts the box partly off the picture. I am moving it beside `WithTitleBar` as `BoxOver`, so that other screenshot programs can probably reuse it.

The canvas becomes the window's size expanded to the box's size plus the shadow, filled with the palette's Mid colour. The window is drawn centred horizontally at the top, and the box offset moves by the same amount. `inside` also subtracts the shadow, so it is never negative and the centring fallback always lands the whole box. The dimming now covers the margins too. The host program drops its copy and its QPainter include. A test should check that a box bigger than its window appears whole with its shadow, and that a smaller box keeps its true position.